Running the SEFAZ rules over an invoice judges the GTIN fields wrongly in two cases. First, a cEAN or cEANTrib with a blank, tab or line break around or inside the code gets no clear finding, although the authority rejects such a field as a schema failure (225). This applies to every version, including 3.10, and to fields made only of blanks. Second, a GTIN-8 padded with zeros to 12, 13 or 14 digits takes the wrong GS1 prefix, so the prefix warnings are wrong for it. Both cases should be reported the way the authority reports them.

Today CheckField handles an empty code first. It then handles the exact "SEM GTIN" placeholder and goes straight to IsValidGtin and the prefix rules. Nothing looks at whitespace. A code such as " 7891000100103" fails the GTIN shape and comes out as a plain 611 or 612. A field of blanks is probably not treated as empty either. A misspelt placeholder like "SEM  GTIN" is already reported as such, and it has to stay that way.

I want a check right after the placeholder branch, for both versions. If the first or last character is an XML blank (space, tab, CR, LF), or any character inside is one and the code is not a misspelt placeholder, the field gets 225 with a per-field message and nothing else. The message reads "Rejeição: Falha no Schema XML: cEAN com espaços ou quebras de linha", and the same with cEANTrib. I put that text in FieldTexts next to the other messages, so both field descriptors carry it. Because that branch returns early, a blank field never reaches the pairing logic as a real code. "SEM GTIN\t" gives 225 and is not taken as the placeholder, since it does not equal kSemGtin. A field of blanks has blanks around it, so it gives 225 and not the empty-code rule. I could have trimmed the codes before checking them, but the schema keeps the blanks and rejects them, so trimming would hide the real rejection.

For the prefix, the fix goes in Gs1Prefix. If the code is longer than 8 digits and all of its leading padding (size minus 8) is zeros, I drop that padding and read the prefix as a GTIN-8. So "000014044731", "0000014044731" and "00000014044731" all give 140. "07891000100103" has only one leading zero, so it stays a GTIN-14 that reads as 789. "000789100010" has only three leading zeros, so it stays a GTIN-12 and gives 0. An all-zero code reduces to "00000000" and gives 0. While I am here, the local IsDigit can give way to the shared IsAsciiDigit from core/ascii.h. The header comments for Gs1Prefix and CheckGtinRules need updating too.

The tests should cover each padded length, the one-zero GTIN-14, the three-zero GTIN-12 and the all-zero case in the prefix table. In the rule table, blanks before, after and inside, blanks only, the placeholder with a blank, the pre-4.00 case, and a blank code that pairs with nothing. I also want the exact 225 messages for both fields. A misspelt placeholder with blanks inside must still get its own message. The padded GTIN-8 must give 882 and 884.